Copy, cut and paste do nothing on the drawing view today. A user can neither copy figures within a drawing or between drawings nor move them to another program. In a text box being edited in place, these commands should work on the text instead. We also want end-to-end tests that drive these commands through the real main window. Those tests need the same tool picking and mouse dragging that the drawing test already does.

The drawing end-to-end test has its own helpers in an anonymous namespace. PickTool finds the visible QToolButton whose defaultAction matches the command's QAction and clicks it, or triggers the action if no button is visible. DragOnPage converts logical points to canvas pixels via LogicalToCanvas, makes the start visible in the scroll area, then presses, sends four interpolated move events and releases. The view is gaining copy, cut and paste handlers: they forward to the in-place editor while a text box is being edited, and otherwise go to the document's clipboard code. The clipboard tests will want to pick tools and drag figures onto the page exactly this way. Copying the helpers into each test file would let them drift apart.

So I am moving both helpers, unchanged, into a shared test-support header, app_test_support.h, and including it here. The test body keeps calling PickTool and DragOnPage by the same names and signatures, so its behaviour should not change. I still need to check that the header declares the helpers in a way that links when several test files include it (probably inline). It must also pull in QTest, QToolButton and the view and main-frame headers itself, so the includes this file keeps are not the only thing it relies on. The existing line-and-circle, undo and redo test still passing is the check that nothing moved wrongly.